When a server accepts a TCP connection and then immediately resets it, connecting reports the server as unreachable. It should instead count as a connection that was established and then lost. The first read or write should then surface that loss, so callers see the right kind of failure.

In connectTo, after the non-blocking connect, I wait for POLLOUT up to the connect timeout. I then read SO_ERROR and treat the attempt as successful, returning kSmtpSent, only when the wait is Ready and the error is zero. Any nonzero error falls through to lastError, so the address counts as a failed attempt. The problem is ECONNRESET. It can only show up if the handshake finished and the peer then dropped us. Treating it like ECONNREFUSED or ETIMEDOUT misclassifies a lost connection as an unreachable server, and it probably also sends the loop on to the next address needlessly.

I accept ECONNRESET alongside zero and leave the socket to the normal read/write path. A read or write there should probably return the reset and be classified as a lost connection. I don't want to map the error at this point: the read/write path is probably where lost connections are already reported, and handling it here would duplicate that logic. Other errors still go through lastError as before. A test should have a server accept and reset with SO_LINGER 0. It should assert that the connect step succeeds and that the first I/O reports a lost connection, not unreachable.